Voiding a bill from the invoice screen needs to refuse bills that should not be voided, and to do its checks and the void together. A bill that is already void, fully paid or partly paid must not be voided. That includes a bill paid in the payables whose own paid flags do not show it yet. A bill changed by another user since it was opened must also be refused, as must one in a closed period. Each refusal should give a clear message naming the bill, and a refused void should leave nothing half done.

Today `void_bill` takes a `BillVoid` order, posts the reversal, and marks the rows in PO_invoice_transaction_table void. It does not ask whether the bill may be voided. It does not check payment status, the version the user is looking at, or the period. Those checks are probably left to the caller, outside any transaction. I want one entry point that takes the shown `DocumentVersion` and an `AuditStamp`. It opens a `Transaction`, locks the shown version with `lock_shown_version`, judges the locked header, and only then builds the `BillVoid` and calls `void_bill` before committing. Any early return leaves the transaction uncommitted.

The hard part is "partially paid". The header's `paid` and `fully_paid` flags lag behind: a payment made in the payables reaches the payable's lines in AP_transaction_table first. So when `paid` is not set, I compare the payable's lines against what the bill settled by itself. If the bill has no prepayment and `pays_at_once(payby)` holds, it settled total minus discount. Otherwise it settled its prepayment. The negated sum of `paid_amount` over the payable's lines should equal that. Any difference means someone paid in the payables since. I use a single COUNT/SUM query rather than walking the lines. A bill with no `apfkey` counts as not paid beyond itself. So does a payable with no lines, because `void_bill` already reports a missing payable with its own "not found in Account Payable" message, and I don't want a second, vaguer refusal.

The order of checks matters for the messages. It goes "was void", then "was paid.", then "was partially paid.", then `changed_by_another_user`, then `check_working_period` on the header's fyear and period. The status refusals come before the version check. That way a user whose bill was paid by someone else hears that it was paid, not just that it changed. The new entry point probably needs declaring in bill_void.h, which this file now includes. The invoice screen probably has to call it in place of any checks it makes itself, and that still needs a look.

Tests should cover these cases:
- A bill paid at once with no prepayment, whose payable shows exactly total minus discount, is voided.
- The same bill with an extra payables payment is refused as partially paid.
- A bill with a prepayment is compared against that prepayment.
- A missing `apfkey` and an empty payable both fall through to `void_bill`.
- A stale shown version and a closed period are refused.
- After any refusal, nothing is marked void.